The test support header for the loopback HTTP server does not match the project's formatting style, and neither do several related sources. Trailing comments on struct members and declarations start at ragged columns, and the namespace-closing comment uses a single space. Bring the header and its neighbours in line with the formatter's output so reformatting runs produce no churn and reviews show only real changes.

The header for the loopback server declares `ReceivedRequest` and `LoopbackServer` with its `Options`. Its trailing comments do not line up. The three `ReceivedRequest` members put their comments well left of the comment on `Header`. The `answers` and `rawReply` options sit at columns sixteen apart, and `Connections` and `Requests` are a couple of columns past the comment on `Url`. The closing brace ends with "} // namespace testsupport" and a single space. None of this changes behaviour, but the formatter configuration the project now follows wants trailing comments aligned to one column within a block and three spaces before a namespace-closing comment. The file is probably out of step only because it was written before that configuration applied.

I will pad the comments so each block aligns on its longest declaration and change the closing comment's spacing. Declarations, defaults and names stay as they are. The same formatting pass reaches the server's source, the update-check test and the report layout header. There it also moves binary operators to the start of wrapped lines, expands one-line function bodies, puts one enumerator on each line and sorts includes, so I apply those together. I need no new test. The existing suites should build and pass unchanged, and a formatter dry run on these files should report no differences.